The run shader keeps two separate entry points, one for runs drawn as placed and one for scaled runs. They share most of their structure, so every fix or tweak has to be made twice, and the two copies can quietly drift apart. I'd like one kernel in the run shader source that covers both cases and is specialised when the pipeline is built. What gets drawn, and which shapes fall to the run path, should not change. The comments in the host code should stop naming the old entry points.

Today `runsPipelineFor` builds a library from `helpers_ + runsSource_` with the `SRC_FORMAT`, `RUN` and `RUNS_PER_ITEM` macros. It then picks the function by name, `render_scaled` or `render_runs`, from the `scaled` flag. That flag comes from `runShapeOf`. A shape counts as not scaled only when the transform has a == 1, d == 1 and whole, small offsets and origin, where small means a magnitude up to 1e6. Every other shape is scaled, and a scaled source narrower than 4 pixels is rejected because each pixel is read with its right neighbour.

The duplication lives in the shader. I plan to fold both entry points into a single `render_runs` that branches on a `SCALED` preprocessor macro. Because the value is fixed at compile time, each pipeline still gets code with the dead branch stripped. A runtime uniform would push a branch into the inner loop and a second field into `RunParams`, which has a static_assert that it is 80 bytes; the macro avoids both. On the host side I add `SCALED` as 1 or 0 to the same macro set and always look up `render_runs`. The cache key probably already includes `scaled`, since the old code chose different functions from it, but I should check. The "render kernel missing" error stays for a failed lookup. The comments in `runShapeOf` and on `RunShape` refer to the old kernels by name, so I reword them to speak of "drawn as placed" and "scaled".

The shader source in `runsSource_` has to change alongside this, and `render_scaled` must disappear from it. For tests, I want to cover three cases. A whole-offset placement at a whole origin should still match its previous output pixel for pixel. A fractional or scaled placement should match too. The source-width < 4 fallback for scaled shapes should still hold, and both pipeline variants should compile for ycbcr8, bgra8 and rgba8.